After a crash, the program asks whether to take up the interrupted run while the main window is still loading. Answering that offer can mean asking the print server, which may take seconds, so the window stays blank and frozen. The window should appear first, and the offer should come after.

At the end of Form1::Form_Load, m_runResume->offerResume() is called directly. That happens before the window is shown and before the event loop runs. offerResume asks the print server about the jobs of the dead run and then shows a message box, so the window waits on that round trip. The fix is to defer the call with a zero-delay QTimer::singleShot on the event loop. I use m_runResume itself as the context object, so the call is dropped if the resumer goes away first. The lambda captures the raw pointer, not the form.

Deferring changes the order of events for anyone who waits on the offer. The probe's --resume mode connects to RunResume::done through the new runResume() accessor, and it has to handle done arriving either before or after the event loop starts. So it quits through a queued singleShot rather than calling quit directly. A test should pin down that the offer only comes once the loop runs, and that "nothing to take up" still ends the process.